The CP936 (GBK) decode and encode tables live under the `platform` namespace, though they are codec data, not platform abstractions. Move them to the `tables` namespace as `tables::cp936_internal`, and update every user so the scalar and AVX-512 GBK paths still build and behave the same.

In the AVX-512 GBK-to-UTF-16 loop, I build a 16-bit index from the low seven bits of the first byte and the upper part of the pair. I pass it to `table_gather::entries16` along with `platform::cp936_internal::kDecode` and a fallback of 0xFFFF. Then I merge the ASCII lanes (first byte below 0x80) back in before narrowing and storing. Only the qualified name of the table is wrong. The table's contents, the indexing, the fallback and the mask logic stay as they are.

I could add a `using` alias in this file, as the scalar decoder does. A fully qualified name matches the existing style here and in the UTF-8-to-GBK kernel, which uses `platform::cp936_internal::kEncode`, so I am just updating the qualifier. Any other reference to `platform::cp936_internal` also has to move, and I still need to check for those and for the header's own namespace declaration. Existing GBK round-trip tests should pass unchanged on both the scalar and AVX-512 paths. The build itself shows whether any old reference is left.